When the satellite file is damaged, only the records before the damage are loaded. Today the commands in the Satellites menu (Add, Save, Delete, Make Default) still edit that partial catalogue and then rewrite the whole satellite file from it. Everything after the damage is lost without any warning. While the catalogue holds only part of a damaged file, these commands should leave the file alone and tell the user that the file could not be read completely and was left unchanged. A missing file is not affected by this.

Right now each Satellites menu handler checks only the typed name (FnNameAccepted) or that a row is current (FnHasCurrentRow). It then changes s.SatelliteTable and writes the whole file back out. When the file fails to read partway, ReadSatFile keeps the rows it managed to read. It reports the file as "not found or is corrupt", but nothing stops a later command from overwriting the damaged file with that partial table. Whatever came after the damage is then gone for good. A missing file is different, because there is nothing in it to lose.

ReadSatFile now sets s.SatFileIncomplete, which is true only when the read is neither ok nor missing. RefuseIncompleteSatFile shows a message naming s.Settings.SatFileName and returns true while that flag is set. The simplest guard is to call it first in each handler, ahead of the name and row checks. That way the user sees the reason for the refusal and not an unrelated complaint about the name. I prefer putting the guard in each command over putting it inside WriteSatFile. If it lived there, the table in memory would already have been changed before the write was refused, and the screen would show a catalogue that does not match the file. Putting the check first means nothing is changed at all.

The look-list checkbox also writes the file, so it needs the same guard, and it has to put the box back the way it was. Opening a file or starting a new one has to clear the flag. These changes belong in the other files. Tests should load a file that is damaged partway and check two things: each of the four commands shows the message, and the file's bytes stay the same. A missing file should still allow Add, and the file it writes should come out correct.